SplitTextureSize misbehaves when a device reports a maximum texture side as large as 2^30: the side arithmetic passes the int range. Sizes just past such a side should still split into that side plus the smallest sides needed, without overflow.

After SplitTextureSize stores a side c and subtracts it, it decides whether to finish with one doubled side by testing rest > (3 * c) / 4 && c < max. The product 3 * c is computed in int. With MaxTextureSize at 1 << 30, c can equal 2^30, and three times that passes the int range. The left operand is evaluated before c < max, so the overflow happens even though the doubling branch could not be taken. Putting c < max first would avoid it here, but that depends on operand order and is easy to undo by accident. I will instead compute the product as int64_t{3} * c, add a comment giving the reason, and include <cstdint>. The loop itself stays the same. A similar int product, r * h for SourceY in BltBmpToDivGraph, gets the same widening.

The test sets MinTextureSize to 32 and MaxTextureSize to 1 << 30. A size of 2^30 + 1 should give {2^30, 32}. A size of 2^30 + 2^29 + 1 should give {2^30, 2^29, 32}: its remainder after the first side is below three quarters of 2^30, so it probably continues with smaller sides. The test calls ResetDirect3DState afterwards so the limits do not leak into other tests.